The project model keeps its chapters in a fixed-size table with a separate chapter count beside it. Every writer has to update both, and the two can drift apart, so code that reads chapters can disagree with the count. The chapter list itself should say how many chapters a project has. Projects loaded, edited in the files dialog, built and saved must keep the same counts and limits as before, including the 4000-file maximum, so that nothing changes for users.

At present ProjectModel holds Chapters as a preallocated table (the old model test expected 4001 entries) and a separate NumberOfChapters that says how many are in use. Tests and callers fill entries by index and then set the count. The files dialog tests read NumberOfChapters to confirm three things: OK stores the whole list, Cancel leaves the single chapter alone, and a list over the 4000-file limit is refused while the model keeps kMaxChapters. Because the count is a separate field, nothing stops it from disagreeing with the entries. The model also carries state that only the build uses, such as ChapterTitle, Documented, CurrentChapterIndex and HomePage.

I am making Chapters a growable list whose size is the count, read through chapterCount(). I could keep the integer field and add checks that keep it in step, but then there would still be two sources for one fact. The file format still has its own NumberOfChapters element. I keep UncountedChapters as a separate value, because it records chapters present in a file beyond its stated count, which is a different thing. The build-only fields move out of the model, so a build no longer leaves per-chapter output state in the project.

In this test file only the reads change: the asserts ask chapterCount() for 3, 1 and kMaxChapters. Other tests change from filling entries by index to resizing and pushing entries on a plain list. The dialog tests still need to pin down the limit case. At 4003 rows OK shows the "Invalid number of project files" message and the model stays at kMaxChapters. After three deletions OK accepts 4000 rows, and the last entry is notes.txt. Cancel must leave the count at one and the filter at *.*.